On a device with more pixels per inch than the screen, such as a printer, table rows come out too tall. Each cell's document height is already measured in the device's pixels, but it is scaled up again when the row height is worked out. Rows that span several rows are sized the same wrong way. A row's best height and the default height of an empty row should be converted to device pixels once; content heights should be used as they are. Separately, after a table's layout is invalidated, the cell it remembers should no longer be trusted, because the grid may have changed.

`ContentHeight` now returns the larger of a cell's `BestHeight` and its `DocumentHeight`, and `Rows()` passes that result through `m.sy`. The two values are in different units. `BestHeight` is in screen pixels, while `DocumentHeight` is already in the device's pixels. The comparison mixes units, and the scaling afterwards double-scales the document height whenever the device is finer than the screen. The spanning-cell path has the same fault: `need` wraps `ContentHeight` plus the padding in `m.sy`.

I'll make `ContentHeight` return device pixels by scaling only `BestHeight` inside it. When `lttoIgnoreContentHeight` is set and `BestHeight` is positive, the content term is 0, so only the scaled best height counts. `Rows()` then takes the result as it is. The fallback for an empty row becomes `m.sy(10)`, and the row height goes through `Hold`, whose exact role I still need to confirm. For spanning cells, only the padding gets scaled and is added to the unscaled content height. I prefer this to dividing `DocumentHeight` back to screen units, which would round twice and lose precision on fine devices.

Separately, `LayOutForWidth` resets `TableWidth` when `LayoutInvalid` is set, but it keeps `LastCellRow` and `LastCellCol`. These can point into a grid that has since changed shape, so I'll set both to -1 there. Other users of those fields probably need a look to make sure -1 is handled.

The test should use a canvas at twice the screen's pixels per inch and three rows. The first row holds text, and its document height should be larger than 13 to prove it was measured on the finer device. The second row is empty with `BestHeight` 30, and the third is empty. Expected `RowContentHeights` are the text height unchanged, then 60, then 20.